The Expand command on the finished result trees is far too slow on a large schema, and it also slows every later command on them. Expanding every node should take time in proportion to the tree, as the differences-only filter now does, and should leave nothing behind that makes later changes to the tree's rows dearer. The trees must look exactly as they do after a plain expand-all, whether they start collapsed or partly expanded and scrolled, and the scroll position must stay where it was.

Today btnExpandClick calls expandAll on TreeView1 and TreeView2. That has two costs. First, expandAll marks every node as expanded, including nodes without children. Each mark is an index that the tree's model then keeps up to date through every later row change, and this file already exists because walking those indexes made object-by-object removal take hours. Second, expanding a node that is already shown lays its rows out at once, and each such layout moves all the rows after it, so expanding node by node is quadratic.

I want a bulk command in this same file, beside the differences-only filter, that expands only nodes with children. For each top-level node with children I use expandRecursively with depth 0, which defers the layout. A recursive pass then calls expand on every node with children, top-level ones included, and those calls only mark it. One doItemsLayout at the end lays the tree out from the top. A plain loop of expand calls over every node would keep the quadratic layout, so it is no answer. I hold a QSignalBlocker for the whole pass so that no expansion signal fires per node. I still need to check that nothing connected to the tree's expanded signal needs to run here. The header comment and the file's opening comment should now describe both commands.

A test should build both trees, run btnExpandClick, and then compare every node's visualItemRect and the scroll bar value against what the tree's own expandAll gives afterwards. It should do this from a collapsed start and from a partly expanded, scrolled start. It should also check that TreeView1 keeps the scroll value it had before the command.